libx265 encodes are pinned to one thread. The encoder ignores thread_count, and the params string also turns off its worker pools. The pools should stay available so x265 can still use more than one core. Frames should still be encoded one at a time, so output stays deterministic and matches the other encoders.

EncoderParams builds the x265 params string from the Encoding. It sets scenecut=0, keyint and min-keyint from gop, bframes, open-gop=0, frame-threads=1, pools=none and log-level=none. The comment above it says libx265 ignores thread_count, so it is "told to run on one thread". pools=none is what actually does that, because it disables x265's thread pool entirely. That removes within-frame parallelism such as wavefront row encoding and lookahead slicing. The goal was only to stop frame-level parallelism, which frame-threads=1 already covers. So I drop pools=none, keep frame-threads=1, and reword the comment to say one frame at a time rather than one thread.

I am not going as far as exposing a pools count from thread_count. That would need more plumbing than this needs, and x265's default pool sizing is fine. One thing still needs a look: whether any test compares the exact params string. If one does, it should expect "frame-threads=1:log-level=none". A round-trip check should confirm the GOP and IDR structure is unchanged, and that output bytes stay stable across runs now that the pools run.